The archive index form only captures when the file it names is the one the main window shows. Today it decides this by comparing absolute path strings. So the same file reached another way, through a symbolic link or a hard link, counts as a different file, and capture is refused with the "not shown" message. It should recognise one file under any of its names, using the same rule as document saving, so that the two cannot disagree.

Right now the form has a private samePath helper. It returns true only when both strings are non-empty and their QFileInfo absoluteFilePath values match. It is used in two places: showsCapturedFile, which compares the document session's path with file_, and capture, which compares file_ with opened_. Comparing absolute paths cleans up the text but does not follow symbolic links or notice hard links. A document opened through a link therefore fails the check even though the bytes saved and sent would be exactly right. The document session is about to gain a shared rt::sameFile in runtime/same_file.h, used for its save facts to treat a path as the document's own file whatever name reaches it. A second, weaker rule kept here would let the form and the session disagree about the same file. So I am dropping samePath and calling rt::sameFile in both places, rather than adding canonical-path resolution locally.

One edge case needs care. The old helper treated an empty path as never matching. capture still rejects an empty file_ explicitly, but showsCapturedFile leans on the helper when the document has no path. I still need to confirm that rt::sameFile returns false for empty or missing paths. Tests should cover these cases: a symlinked name and a hard-linked name both count as shown; two distinct files do not; an empty document path does not.